Several C++ sources no longer match the project's formatter. Long argument lists and coroutine lambdas are wrapped by hand, and some includes are out of order. Bring these files, including this recording error callback test, in line with the formatter's output so that format checks pass and later diffs stay small.

In the test `RecordingErrorCallback.WarningsForRecoverableErrorsAndAStopForAFatalOne`, the call to `make_recording_error_callback` is wrapped by hand. The arguments go on a continuation line with a short indent, and the coroutine lambda that counts `stops` and co_returns `Result<void>{}` starts on that same line. The formatter's layout differs. It keeps `harness.app` and `"meeting-1"` on the line with the call and aligns the lambda under its opening parenthesis, with the body indented from there. So I will reformat this call and nothing else in the file. The calls to `start_recording` and `report_error` and the assertions stay as they are.

Other files get the same treatment. Their `table.add_async` registrations are rewrapped, one over-long `co_return` is split onto its own line, and the `whisper_engine` includes are sorted. Tuning formatter settings could reduce this churn, but matching the current output keeps the check green without touching other files. Behaviour must not change at all. The existing test should pass as before, still seeing warnings for the recoverable errors and a stop for the fatal one.